Flash games that save progress through SharedObject lose everything when the player closes: the next time the same file is opened, the movie starts as if it had never been played. Saved data should be kept per movie file and handed back whenever that file is shown again, even in a fresh player process. It must be kept apart for two files that share a name but sit in different folders. A store that is unreadable should not block playback: it should be set aside with one short message, and the movie should start with nothing saved.

Today `loadMovie` takes only the bytes and the play and mute flags. If the page is ready it calls `pushMovie` at once; otherwise it opens the page, and `pageLoaded` pushes whatever is pending. `pushMovie` calls `corvaneFlash.open(name, playing, muted)` and nothing else. The page is never told of earlier saves, and nothing the movie writes comes back to the C++ side. Ruffle keeps SharedObjects only inside the page, so they disappear with the player.

The engine needs to know which file the bytes came from. I'll add a `path` argument to the interface's `loadMovie`, and `FlashPlayer` passes its `movie_` at both call sites. A store object owned by the engine reads the objects saved for that path and writes them back. The read is asynchronous, so the push now waits for two things: the page being ready and the objects having arrived. I could push first and send the objects afterwards, but a movie may read its SharedObject in its very first frame, before they land. So `pendingObjects_` becomes an optional. The store's callback pushes only if the page is ready, and `pageLoaded` pushes only once `pendingObjects_` is set. A counter `asked_` is captured in the callback so that a slow read for a movie already replaced by a newer one is dropped.

Ruffle keys saved objects by the movie's name, so that name must stay the same from run to run. Sending the file's own name does that. Keeping objects apart for same-named files in different folders is the store's job, since it keys by the real path. Ruffle refuses keys with a part starting with a dot, so an empty name or a dotfile name falls back to "movie.swf". `pushMovie` passes a fourth argument, a JSON object holding the served id, the name and the saved map. `QJsonDocument` only serialises arrays or objects, so I'll wrap the value in an array and strip the brackets. The host page's `open` still needs a look to make sure it accepts this argument and reports saves back.

Saves come back through a new `objectSaved(movie, key, text)` signal on `FlashWebPage`, which I still have to add there. A save can arrive from a movie that has just been replaced, so I'll keep a small `saving_` map from served id to that movie's objects. It keeps only the last `SavingMovies` ids and erases older entries below `served_ - SavingMovies + 1`. An unknown id is ignored. A null value removes the key, and an unchanged value is skipped so the disk is not rewritten for nothing. For a new or changed value, I'll work out how much the map grows. If `FlashStore::size` plus that growth would pass `MaxChars`, I drop the save, since the page refuses it too and the two sides stay in agreement.

Other edge cases: an empty path should keep nothing, per the interface comment. The store must handle that, as well as a corrupt file, by setting it aside with one line on the standard error and returning an empty map.

The test has to run separate processes, because in-process state would hide the bug. The helper `runPlayer` starts a probe program with `XDG_DATA_HOME` pointed at a temporary folder and reads the colour the movie showed. The movie's first frame reads a saved colour and shows one colour if it is missing and another if it is there. To build that movie, `SwfMovie` needs a `firstFrameActions` field. The first run of a file should see the missing colour and the second run the saved one, with no error lines. The same file name in another folder should see the missing colour again. The store folder under corvane/shared-objects should hold exactly two JSON files. Truncating them should make the next run start with nothing and report the problem in a single line.